Every sound the player registers always plays at full level, and there is no way to make one quieter than another. For example, a soft arming cue cannot sit beneath a louder shutter click. Users need a per-sound level from 0 to 1 that starts at full. It should be remembered for that sound's later plays, should not affect other sounds, and should be ignored for unknown ids.

Right now `SoundPlayer::play` counts the play, logs the name and calls `output_->start(e.prepared)`. Nothing carries a level. The SDL mixer adds each voice's raw samples into the sum, so every sound plays at its recorded level. The need is a level per sound, so I'm storing it on `Entry` next to `plays`, starting at 1.0f when the entry is registered. A single global volume would not let one cue sit under another. `setVolume` clamps to 0…1, so 7.0 becomes 1.0. Both `setVolume` and `volume` use the same id bounds check as `play`: setting an unknown id does nothing, and reading one returns 0.0f.

The level has to reach the mixer. `AudioOutput::start` therefore takes a gain, and both `SilentOutput` and `SdlOutput` change with it. SDL keeps the gain on each `Voice`, clamps it again, and scales each sample before summing. The test uses the silent output. It should pin down the default of 1, that sounds are independent, the clamping, and the result for an unknown id.